A resumed ablation run over a Zvka4 archive whose file metadata has already been applied has to cope with files marked read-only, without ever writing to them again. Today's test scenes can't produce a tree of read-only files, so this case goes untested.

The test helper `Scene` packs its tree with `pack(options)`, which calls createArchive on whatever files the scene wrote. Those files are always left writable, so the scenes probably never cover a Zvka4 archive (version 4, 12-byte blocks shared by small files) whose members carry read-only permissions. That is exactly the awkward case for resuming: once the metadata has been set during a run, the extracted files are read-only, and a resumed run that tries to rewrite them would fail. I want a scene that reaches that state and checks the resume handles it.

I'll give `pack` a second parameter, `readOnlyFiles`, defaulting to false so existing callers keep their behaviour. When it is true, each file gets its write permission removed before packing. I'll extend the comment on `Packing::Zvka4` to state this expectation. The ScratchDir cleanup probably needs a look to be sure it can still delete read-only files. The test should interrupt a run after the metadata stage, resume it, and check the run succeeds and the output files are intact and still read-only.